The clickable "Tralmo" link in the publish dialog and the "Label8" link in the other-programs dialog are each built by hand. Each one sets its own blue colour and hand cursor and does its own click handling. They should look and behave the same, and they should keep the red "pressed" feedback while the browser starts, without that logic being copied into every dialog.

Today the publish dialog places a ClickableLabel for Label7, then sets a blue WindowText palette and a pointing-hand cursor on it by hand, and connects its clicked signal to Label7Click. The other-programs dialog uses a plain QLabel with its own setLinkColour helper and an event filter that treats a left-button release inside the label's rect as a click. Its Label8Click turns the link red, repaints, opens the URL, then turns it blue again. That is the same idea built twice, and the two copies are likely to drift apart.

I want one LinkLabel type that owns the blue colour, the hand cursor, the click signal and a pressWhile helper that shows the red state around a blocking call. In the publish dialog I swap the type, drop the palette and cursor setup, and connect LinkLabel::clicked. The font and underline stay where they are. TfrmOtros loses its eventFilter, its setLinkColour and the QMouseEvent include. Tests should check that the link shows blue with a hand cursor, that clicking fires Label7Click, and that the link is red while the URL opens.